The file cache holds every scanned music path as its own std::string, which costs a lot of memory and allocations for large libraries of around 100,000 files. The cache should be stored compactly, while browsing and search keep working on it unchanged.

Today the file cache is a TextList, a vector of separately allocated strings. ScanFolder fills it, FileCache in TQuenforth publishes it as a snapshot, and DirectoryEntries, FileEntries and the search helpers read it. With a hundred thousand paths, each string carries its own allocation and header, so the overhead is large next to the text itself. I'm switching the cache to a packed list: all text in one buffer plus a vector of uint32_t end offsets. push_back throws length_error once the total would pass UINT32_MAX, so the 32-bit offsets never wrap silently.

In this file the change is only the parameter type of DirectoryEntries and FileEntries. Their bodies should keep compiling as long as the packed list offers size(), indexing and iteration that yield something string_view-like. I still need to check that any std::string-specific calls on cache elements here carry over. The returned entries stay a TextList, since they are small. The header declarations, ScanFolder, SearchFiles/SearchFolders, the tags, the benchmark and the tests all switch along with it. The tests should pin down that browsing results are the same and that a snapshot reader keeps its old list while a new one is set.